Two editing bugs. When text is selected, Backspace removes the selection and also the character just before it. For example, with "cd" selected in "abcdef", the result is "aef" instead of "abef". Backspace on a selection should remove exactly the selection, as Delete does, whichever way the selection was made, and even when it spans a line break.

Pasting characters that 8-bit text cannot hold garbles them: the character becomes whatever its low byte happens to be, sometimes even a comma. Each such character should become a single "?" instead, in insert and overwrite mode alike.

The current key-table test shows the first bug. It expects Backspace with cursor 4 and anchor 2 in "abcdef" to leave "aef" with the cursor at 1, so the selection is deleted and then an ordinary backspace runs on top of it. That is wrong. The character before a selection was never selected, so Backspace with a selection should act like Delete with a selection: remove the range, put the cursor at its start, and stop. I want rows that pin down several cases. The selection can be made either way round (4,2 and 2,4). It can start at offset 0, where the leftover backspace would otherwise eat nothing or something odd. It can cover a "\r\n" pair, where cursor 4 and anchor 2 in "ab\r\ncd" must give "abcd" with the cursor at 2 and no half-pair left behind. I also add a Delete row with the anchor before the cursor, so both keys are checked on a reversed selection.

The paste problem is probably a narrowing step. The clipboard text is wide, the document stores 8 bits, and each code unit is cut to its low byte. U+65E5 then turns into U+00E5, and U+672C into 0x2C, a comma. A character that silently becomes punctuation is worse than a visible placeholder, so anything above 255 should become one "?". Characters up to 255, such as é, pass through unchanged. Each wide character maps to exactly one "?", so the two CJK characters give "??".

The test pastes "' café € 日本 end" into an empty document and expects "' café ? ?? end". It then switches to overwrite mode, puts the cursor at 0, and pastes again. The text must come out the same, which shows that overwrite mode converts the pasted text the same way and replaces character for character. The conversion probably has to happen wherever pasted text enters the document, not only on the insert path.